The largest budget file the store reads at start is fixed at 30,000,000 bytes. Anything bigger is moved aside as unreadable. Nobody can change that limit, so tests that check the over-limit path must build a file of tens of megabytes. The limit should be settable per store through its options, keeping 30,000,000 bytes as the default.

Right now `load` reads at most `BudgetStore::maxFileBytes + 1` bytes through `FileOps::read` and decodes only when the result fits within `BudgetStore::maxFileBytes`. Otherwise it falls through to the unreadable path. That constant is a static member of the class, so every store shares it. I will move the value into `StoreOptions` as a field defaulting to 30'000'000, next to `files` and `clock`, which are already injected there. I'll give `load` a `limit` parameter that the constructor fills from `options.maxFileBytes`. Keeping the static and adding an override would leave two sources of truth, so the static goes.

The boundary must not move. A file of exactly `limit` bytes is still decoded, and `limit + 1` bytes is still read, so one byte over still fails. Anything else that names `BudgetStore::maxFileBytes` has to change and probably needs a check. The hostile-files test now spells out 30'000'001 bytes. A test should confirm that the default still moves that file aside, and ideally that a small custom limit rejects a file one byte over it.